Callers have no way to ask the system layer for the IPv4 addresses of the host's own name. They need these addresses written into a list they supply, in its fixed entry layout. Errors must be reported distinctly: one code when the list has no room for even one entry, another when the name or its addresses cannot be resolved.

The header declares the DHCP helpers (StopDHCPForInterface, RunInterfaceScript, IsDhcpPidFilePresent). Nothing here reports the host's own addresses. The caller's list has a fixed binary layout: a u16 size in bytes at byte 2, a u8 count at byte 4, and 808-byte entries starting at byte 8. So I declare the layout constants next to the function. That way the layout is written in one place, instead of as magic numbers in both the implementation and the tests. Each entry is cleared, its kind word is written little-endian, and the address goes in at entry byte 4 in network order.

In the implementation I use gethostname and then gethostbyname_r rather than gethostbyname. Other threads may resolve names at the same time. The buffer doubles on ERANGE up to a cap. Edge cases to handle: a null list or a size too small for one entry returns 70. A failed name or lookup returns 73. A non-IPv4 result gives a count of 0. The count is capped both by the room in the list and by 255, since it has to fit in a u8. Tests should pin down the error codes, the entry layout, and that the count never exceeds the room.